The `sort` command's `--channels` accepts a single number like "16". `--rows` on import insists on "A-B". The two options should read ranges the same way, with both ends required, so a single channel is written "16-16". A bare number for `--channels` should be refused with the usual "not a range of channels 1 to 16" error and exit status 2.

Right now the sort command has its own ParseChannelRange. It splits on '-' and rejects only more than two parts, so "16" yields one part that serves as both first and last. The import code has a separate ParseRows that does demand exactly two parts but only checks first >= 0 and first <= last. These are two parsers for the same idea, and they disagree. I'll write one ParseRange(text, lowest, highest, first, last) next to LoadImage/SaveImage that requires exactly two parts, trims spaces and checks lowest <= A <= B <= highest. ParseChannelRange becomes a thin wrapper over 1..kChannelCount, and --rows calls ParseRange with 0 and INT_MAX.

The test has to follow. The "already in order" sort now passes "16-16", and "16" joins the refused list next to "0-3", "3-2", "1-17", "a-b" and "1-2-3". Each refusal should pin exit status 2 and the "is not a range of channels 1 to 16" message. I still need to check the --channels help text and any docs that show the single-number form.